The colour drop-down (TMyColorBox) is a combo box, but it does not share the project's combo box wrapper. It sends combo messages itself and keeps its own copies of count, entry names, selection, ideal width and the onSelect callback. There is also a free helper for entry text and a combo-only chrome-width routine on the general Control class. Make the colour box a proper combo box that reuses the common behaviour, so fixes to combo sizing and text apply to it as well.

Today TMyColorBox derives from Control. It creates a WC_COMBOBOXW window itself and talks to it through raw CB_* messages: CB_INSERTSTRING, CB_SETITEMDATA, CB_GETITEMDATA, CB_SETITEMHEIGHT, CB_GETCOUNT and CB_GETCURSEL. It has its own Count, NameAt, SelectedIndex, onSelect and IdealWidth. IdealWidth copies ComboBox's loop over entry text and adds the swatch width and text gaps. The entry-text helper ComboEntryText and Control::ComboChromeWidth exist only so that both classes can reach the same logic.

I'll derive TMyColorBox from ComboBox. ComboBox then needs a creation path that takes arbitrary style bits, so the owner-drawn CBS_OWNERDRAWFIXED | CBS_HASSTRINGS list can reuse the common WS_VISIBLE | WS_TABSTOP | WS_VSCROLL window. ComboBox also needs item data and item height accessors, and a small overridable hook for the horizontal margins around the widest name. That lets IdealWidth live only in ComboBox, with the colour box supplying the swatch (the selection-field height) plus two text gaps.

I prefer the hook to overriding IdealWidth again because the loop over entry text and the chrome measurement stay in one place. Chrome width moves into ComboBox because it is meaningless for other controls. SetSelectedIndex must become virtual in ComboBox so the colour box can still update chosenIndex_ after the base call. Otherwise the custom-entry revert would restore a stale index.

Callers change too. LayoutGroup uses NameAt, which becomes ItemText. The existing onSelect users probably bind to the inherited member now, which still needs a look. Tests should pin down:
- IdealWidth matches the old formula.
- Cancelling the colour dialog restores the previous entry.
- Selecting through a ComboBox reference still updates the chosen index.